The server's computer player always uses the one classic rule, which looks only at the dice, the dice count and its own turn points. It never considers the target, its own total, how far the others are ahead, the pool or the closing round. Hosts who want a tougher opponent have no way to get one. A host should be able to start the server with `--computer strong` instead of the default `classic`, and the computer should then make its decisions with the game's standings in view. Bad values must be refused.

Today computerplayTimer stops the timer, returns if the phase is no longer TurnOpen, and otherwise calls applyComputerMove with cplay(n, dice, players[current].turnPoints). That is the whole decision input. The stronger routine, StrongBrain with strongplay, needs a table built for the dice count and target, and a view of the game. I keep a chosen player, defaulting to Classic, and a unique_ptr to the brain. Building the table can take time, so I do it in prepareComputer and never mid-turn. startgame calls prepareComputer once n, target and teamGame are set. setComputerPlayer also calls it if a game is running. The brain is rebuilt only when its diceCount or target no longer match. computerMove falls back to cplay whenever Classic is chosen or no brain exists.

strongView fills in the current seat's dice, turn points, throws and total, plus the target, whether closing is nonzero, and the pool, which counts only in a mondle game. In a team game the totals are kept in every seat of a team, so the leader is seat 2's total for team 1 and seat 1's total for team 2. There is a single rival unless the game is closing. Otherwise the leader is the best total of the other seats. Outside closing, the rivals are all other seats still in the rotation: seat 2 always, a connected seat, or any seat in a team game. During closing, the rivals are only the seats from current+1 up to, but not including, the closing seat or the current one, skipping those out of rotation. The loop has to stop on both conditions so it always ends.

Besides this, the header needs the enum, members and declarations, and TServer needs a pass-through. main parses --computer and rejects other names with exit 2. A test should check that a bad --computer value is refused and that a seeded server with the strong player finishes a game with a winner message. A benchmark can show how the strong player fares against the others.